The pattern dialogs (tags from file names, rename from tags) show a preview table, but the dialog opens at its usual size no matter how wide the preview's columns are. Long artist or title values push the columns past the visible area, so users must scroll sideways or resize the window to check what will happen. Long notes, such as collision warnings that name a full path, get cut off and cannot be read. The dialog should grow wide enough to show the preview's columns, within what the screen allows, and any note should be readable in full.

Today `showPreview` fills `m_preview`, calls `resizeColumnsToContents()`, and leaves the dialog's size unchanged. The header's total length can then be wider than the table, so the columns spill past the viewport. The note column stretches to fill whatever is left. When its text does not fit, it is elided at the default position, which drops the end. For a collision note, the end holds the quoted file name, which is the useful part.

After resizing the columns, I'll check the width the table needs: the horizontal header's `length()`, plus two frame widths, plus the vertical scrollbar's size hint, so a scrollbar showing up later doesn't hide the last pixels. Whatever that is short of `m_preview->width()` is added to the dialog's width. The result is capped at 9/10 of the available width of the dialog's `screen()`, and I only ever widen, never shrink. Widening by the exact shortfall is better than setting a fixed minimum width or turning off stretching, because the layout keeps control and the user can still resize the dialog. If `screen()` is null, I'll skip the cap. Since `showPreview` runs on every pattern change, a dialog that has already grown stays wide when the pattern gets shorter. That seems fine.

For notes that still don't fit, I'll set `Qt::ElideMiddle` on the table so both the start and the trailing name stay visible, and set each note's tooltip to its full text. The test header needs `QHeaderView` and `QScreen`. One test uses long artist and title names and checks that the column before the note ends inside the viewport, or else that the dialog has reached the screen cap. The rename-collision test should check that each note's tooltip equals its text.